Menus can't be driven fully from the keyboard. Pressing Return on a highlighted menu row does nothing, though a click on it opens its sub-menu or runs its command and closes the menus. Two sizing problems also show at higher display scales. A row that has an open sub-menu can take on the size of that sub-menu's rows instead of its own. The expand arrow on such a row stays at its 100 % size and is placed wrongly. Return should act exactly like a click, and rows and arrows should size correctly at every scale.

Today `CMenuElementUI::DoEvent` handles key-down only for `VK_RIGHT`, which opens the sub-menu. Return is never handled. All the "choose this row" logic sits inline in the mouse-release branch. That branch returns if `m_pWindow` is already open, and opens the sub-menu when `ShowNestedItems()` is true. Otherwise it toggles the check state, calls `PostCommand()` and broadcasts `MenuCloseAll` to the owner window. I want Return to do exactly the same thing, so I'll move that sequence into a private `Choose()` and call it from both places. Copying the block into the key path would let the two drift apart.

The click path first forwards the event to `CListContainerElementUI::DoEvent` and then chooses. The Return path should only choose, and only when the row is enabled. A disabled row then falls through to the existing `VK_RIGHT` check, which breaks out for it as it does now. `Choose()` computes the owner handle itself, since the shared `own` in `DoEvent` lives in a different scope. Getting the first row selected with the arrow keys when nothing is selected is handled in the menu list's own `DoEvent`, so this row-level change only has to act on the current row.

`EstimateSize` loops over every visible child. A menu element's nested items are also its children, and they are visible while its sub-menu is open. They are laid out in that sub-menu at its own scale, so counting them inflates this row's width and height. I'll skip children for which `IsMenuItem` is true and leave the rest of the measurement unchanged.

In `DrawExpandArrow`, `info->width` and `info->height` are the image file's own pixel size, which is its size at 100 %. `GetFixedWidth()`/`GetFixedHeight()` and `margin` are scaled values, and the `dest` rectangle is passed through `Unscale`. Subtracting the raw image size from scaled values therefore mixes units. At 200 % the arrow ends up too small. Scaling the image size with `ScaleSizeValue` before centring and offsetting keeps everything in one unit.

Tests should check the following:
- Return on a leaf toggles its check, posts the command and closes every menu.
- Return on a parent row opens its sub-menu, and does nothing more if the sub-menu is already open.
- Return on a disabled row does nothing.
- A parent row's estimated size is the same whether its sub-menu is open or closed.
- The arrow's destination rectangle grows with the scale and stays vertically centred.